The deck runner's control-card reader ignores .meas/.measure and .four cards, so decks that rely on measurements or Fourier analysis of a transient run print nothing for them, and it gives no warning. It also passes nfreqs and fourgridsize to the engine as ordinary options. Decks with .pz or .sens cards are dropped without a word. The reader should collect measure and Fourier cards so the runner can evaluate them after each plot. It should read the Fourier harmonic and point counts from .options, and warn about analyses the runner cannot do or that the deck never runs.

Today readcontrols dispatches on the first word of each card: analyses, .print, .ic, .nodeset and .options. Anything else falls through silently. readoptions looks only for itl4 and stores whatever number follows, with no bounds check. The vector parser, vector(), sits in the anonymous namespace, and I'll need it elsewhere: the measure reader in its own unit has to parse "v(a)" in FIND/WHEN clauses. So I'm pulling it out as readvector, declared in the header, and keeping the rest private by closing and reopening the anonymous namespace around it. All existing callers (readtf, readnoise, readprint, readvalues) switch to the new name. Their behaviour stays the same.

Measure cards carry expressions, and ngspice-style decks write them quoted, like 'v(a)*2'. The word splitter would break those at blanks and commas and mangle any parentheses inside. I'm teaching words() to treat a quoted run as part of one word, quotes included, and to skip the parenthesis-depth bookkeeping inside it. The measure parser can strip the quotes later when it evaluates. The parsing of .meas itself goes to a separate readmeasure in the measure module. Here I only attach the card's line number and turn a failure message into a note that says the measure is left out.

.four is simple enough to parse here. It takes a fundamental frequency and then vectors, each tagged with analysis "tran" so the printer watches them in the transient plot. A word that is no vector gets a note and is skipped. If the frequency is missing or not above zero, or no vector is left, the whole card is noted and dropped.

nfreqs and fourgridsize are the runner's own settings, not the engine's. If the parser sees them it will probably complain about an unknown option or set something odd. So readoptions now rewrites the card text with a regex that removes "name=value" or "name value" for those two names, and copies the result back over card->text. The result is never longer than the original, so the memcpy stays in bounds. I anchor the regex on the start of the text, a blank or a comma, so a longer option name ending in those letters is not touched. All three counts are now accepted only from 1 to 1e6, which protects the Fourier grid from zero or huge values. That means a nonsense itl4 is now ignored instead of stored.

After all cards are read, unmeasured checks each measure's analysis against the analyses the deck runs and adds a note for those that never run. It does the same for Fourier cards when there is no .tran. Those notes use "line N:" from the card's own line, because the reader's position has moved on by then. The cards stay in the lists, and I'm assuming the measurer simply never sees a plot for them. .pz and .sens get an explicit note that the runner lacks that analysis.

Tests should pin down several things. A quoted expression with commas and blanks must come out as one word. An .options card with nfreqs=5 and fourgridsize 100 must set both counts and leave those names out of the card text, while other options stay. An out-of-range itl4 must be ignored. A .four with a bad frequency or no vectors must produce the note. A .meas ac card in a deck with only .tran must get the "runs no .ac" note. .pz and .sens must produce their notes.